The `sums` harness command splits a knot only at the first connected sum it finds, and then splits each summand again in the same way. Pieces that are really the trivial knot get counted as prime summands. A diagram with no visible sum is never tried after simplification. Summand counts should reflect the actual prime decomposition, and the output should say how the search was done.

Today comandoSums opens each knot file, takes the first connected sum the search finds, and recurses on each summand until no sum is left. It then prints the file, crossings, summand count, seconds, and each prime summand's Gauss code and indices. Nothing simplifies a piece between splits. So a summand whose diagram hides a further sum is reported as prime, and a piece that is really the unknot is counted as a summand. I want the command to split at every sum the search can prove. Each piece gets the complete simplification run and is searched again if its crossing count came down. Any piece that reduces to the trivial knot is dropped from the summands and counted instead.

When the diagram as given shows no sum, the complete run should happen first and the search should be made on the result. The line then gains two trailing fields, "unknot pieces: N" and "searched as given" or "searched after the complete run". The declaration comment needs to describe this. Anything that parses this output, probably test scripts, needs a look. Tests should pin down a composite knot whose summands each come out prime. They should also cover an unknot piece being excluded from the count, and a diagram that only splits after the complete run being labelled as such.